Masking of access tokens is split across several ad hoc helpers. Some call sites pass plain string lists and others use a separate `masked` wrapper, so the env record, reports, mails and upload warnings hide token values in slightly different ways. All of them should mask through one shared path so they cannot drift apart.

Today the header declares four token helpers: `token_option_strings`, `masked_argv`, `token_values`, which returns a vector of strings, and `mask_secrets_in`. The env record gathers `token_values` into a `std::vector<std::string>` and masks with `mask_secrets_in`. Reports, mail and uploads instead call a `masked` helper with a `core::SecretValues` taken from `run_tokens`. That gives two representations and two masking functions for the same job. I want one set: `run_tokens(g, self)` returning `core::SecretValues`, masked everywhere with `core::mask_values`, with the token helpers declared in a separate tokens header that callers include.

So I drop these declarations from the shared header. The env record, reporting, mail and upload sources switch to `run_tokens` and `core::mask_values`. Mail stops reaching for `publishing::run_tokens`. I still need to check that nothing else calls `masked_argv` or `token_option_strings` through this header. A test should confirm that a token given on the command line is masked both in env.txt and in the upload warning texts, including when a writer raises partway through.